When a Linux user who is not in the group that owns serial devices plugs in the radio reader, the program says only that no reader is connected. The port list silently drops the device it cannot open, so the user has no clue that permissions are the problem. We want the scan to tell a device this user may not open apart from one that is busy, missing, or not a terminal, so the reader label, the journal and tankview-cli can explain the fix. A related problem: after we close a port that the simulator still holds, ordinary users can no longer open it at all.

Today SerialPort::Open returns a plain bool. Every failure looks the same: open() refusing, flock finding the port already locked, isatty saying no, tcgetattr or tcsetattr failing. ListSerialPorts builds the candidate list from the machine's devices and the TANKVIEW_PORTS variable and keeps only what IsFree can open. A ttyUSB0 the user has no rights to therefore drops out of the list just like a port held by another copy of ours, and the reader scan can only report "no reader".

To fix that I need to know why an open failed, so I'm adding OpenChecked, which returns an errno-style code, zero on success. Open keeps its bool contract by comparing to zero, so existing callers stay as they are. When open() fails I pass errno along, falling back to EIO if errno is somehow zero. For the flock/isatty branch I check isatty again before closing: if the descriptor is a tty the flock failed, which gives EBUSY, otherwise ENOTTY. Later termios failures give ENOTTY. On top of that sits ProbeSerialPort, which turns the code into three outcomes. EACCES or EPERM mean kDenied, zero means kFree, and anything else is kUnusable. A busy port, a plain file or a missing path are not worth mentioning to the user, so they all count as kUnusable. I'd rather classify in one small function than let callers look at raw errno values.

The survey needs two lists, so SurveySerialPorts returns a PortSurvey with free and denied paths. I'm reshaping the merge as well: the environment entries are appended to the machine list, skipping duplicates, before any probing. This way each path is probed exactly once and lands in whichever bucket fits. Before, environment entries were only checked against the ports that had already proved free. ListSerialPorts stays as a thin wrapper that returns the free list, for callers that don't care about the difference. ReaderScan's PortLister changes to return PortSurvey and its default becomes SurveySerialPorts. The header also gains NoAccessText and a once-per-plug-in notice. Those pieces live elsewhere and I still need to check them.

The second bug is TIOCEXCL. Exclusive mode belongs to the tty, not to our descriptor. If the simulator holds the pty, the flag survives our close, and from then on every non-root open fails. That failure happens to surface as EBUSY, which is probably one way a free port could look busy. So Close clears it with TIOCNXCL before closing. The error paths after TIOCEXCL clear it too, through a small lambda shared by both termios failures, which also removes the repeated close-and-return blocks.

There are some edge cases. A failing isatty on a non-tty must not be reported as busy. Root opens anything regardless of mode, so root can never see kDenied, and the test has to drop privileges. The ioctl that clears the modem lines is still allowed to fail on a pty.

The test should set up five cases: a mode-0 file named like ttyUSB0 (denied), a pty open to everyone (free), a pty that one of our links already holds (unusable), a plain regular file (unusable), and a path that does not exist (unusable). It should run both ProbeSerialPort and SurveySerialPorts as an ordinary user, forking to "nobody" when the test runs as root, and check that the survey's free and denied lists hold exactly the expected paths. The pty slaves have to stay open during the test, because a hung-up pty answers nothing.